The transport code keeps its own ASCII helpers: a case-insensitive compare, a lower-casing routine, a hex digit table, and calls to the C library's character functions. The project already has shared text utilities that do the same jobs. Beyond the duplication, the C library functions follow the process locale. That means header-token validation and method casing could behave differently depending on the host environment. I want header names, schemes and method names handled by the project's common ASCII routines, with the same results on every host, and the private copies gone.

Today this file defines `iequals` and `lowerAscii` and declares them in the internal exchange header. The transfer and exchange code call them for header lookup, gzip detection, redirect header stripping and scheme comparison. `isFramingHeader` uses `iequals`, and `printableName` carries its own lowercase hex table. `isHttpToken` calls `std::isalnum`, and `methodTitle` calls `std::toupper` and `std::tolower`. All of these need `<cctype>`. The project already ships `common/text.h`, which I'll include here and in the internal header. It provides `EqualsIgnoreCase`, `ToLowerAscii`, `ToUpperAscii`, `IsDigit` and `kLowerHexDigits`, so the local versions are pure duplication.

The real reason to move, beyond tidiness, is that the `<cctype>` functions depend on locale. Under a single-byte locale, `std::isalnum` can accept bytes at 0x80 and above. That would let `isHttpToken` pass a header name that is not a valid token. `std::toupper` could likewise rewrite such bytes in `methodTitle`. So I'll rewrite `isHttpToken` as a strict ASCII test. It lowers each byte with `ToLowerAscii`, accepts it if `IsDigit` holds or it falls in 'a'..'z', and otherwise checks the existing punctuation set. That punctuation check still looks at the original byte, which is fine because none of those symbols are letters. `methodTitle` gets `ToUpperAscii` for the first character and `ToLowerAscii` for the rest. `printableName` uses `kLowerHexDigits` in place of its private table, so its output stays the same.

I'd rather delete `iequals` and `lowerAscii` outright than keep them as thin wrappers. Wrappers would leave two names for one operation. So their declarations come out of the internal header, and every caller switches over. That covers `Transfer::header`, the content-encoding check and the sameSite/redirect logic, along with response header grouping and `prepare`'s protocol lowering. I still need to check that each removed `<cctype>` include has no other users left in its file. I also need to confirm that `ToLowerAscii` has an overload taking a `std::string` as well as one taking a `char`, since callers use both.

Tests should pin down several things. `isHttpToken` should reject a byte like 0xE9 even with a Latin-1 locale active. It should still accept mixed-case names and every listed symbol, and reject empty text, spaces and colons. `methodTitle("pOST")` should give "Post". A control byte in a header name should appear in error text as a lowercase `\x` escape. Framing headers in any letter case, such as "Content-Length" or "HOST", should still be caught. Header lookup and redirect stripping should keep matching names case-insensitively.